Parts of the codebase do not follow the project's clang-format style. Some lines run past the column limit, and short switch cases sit on separate lines. A formatting check would flag these files and produce noisy reformatting in unrelated edits. Bring the sources into line with the configured style, with no change in behaviour.

In this file, PhaseName puts each `case Phase::...:` label on one line and its `return` on the next. The configured style seems to allow short case labels on a single line, since other files also fold `default: break;` onto one line. The helper in ModeRunner::Impl that fills a UINT32 ArrayList has a single-line `for` loop with the `zvArrayListAdd` call, and that line is longer than the column limit. So I join the case labels and their returns, and I break the loop body onto its own indented line without adding braces.

This is a whitespace-only pass, so semantics must not move. The switch still falls through to `return ""`. The loop still stops once `status` drops to zero or below and then destroys the list. The same pass probably needs to run over the other sources too. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.